The test tables spend one line per short case, so a few small cases fill a whole screen and the tests are hard to scan. I want the short cases of the CogNav rename-refusal table packed several to a line, matching the other test tables, with no change to what is tested.

The `refused` array in the CogNav test lists five rename attempts, one per line. Four of them rename at `At("count", 1)`, to "9lives", "door", "countdown" and "while", and each carries a short expected reason. The fifth renames at `At("activated")` to "pressed". The loop over `refused` and the rename check that expects 3 ranges do not need to change. Only the layout of the initializer list changes. I'll put the four `count` cases two to a line and leave the `activated` case on its own line, because it starts from a different place and should stand out. Packing all five onto one line would run too long and hide that difference.

The same dense layout is going into the other case tables, such as the text search, registry path and cog template tables, so this file should follow it. The field order in each brace is at, then name, then why. I have to keep every pair unchanged while moving them, or a refusal reason will end up on the wrong case. Nothing new needs testing. The existing test should pass exactly as before, with all five refusals still checked.